The operations log manager dialog shows a status line that names the data folder. It is a plain text label, so a long data path widens the whole dialog, and the end of the path can fall off the edge. The locations page of the options sheet already deals with this for its in-use paths and its migration status: the line keeps a small width, cuts long text in the middle and shows the full text as a tooltip. The log manager's status line should behave the same way, so a long folder path never stretches the dialog and can still be read in full.

Today the options page code has two file-local helpers. PathLine builds a wxStaticText with a small requested width (kPathLineWidth, 120), no auto-resize and middle ellipsizing. SetPathLine sets the label and the tooltip to the same text, then resets the minimum size to that width and to the current best height, because the cut text needs a few pixels more height than the whole text. COptionPageLoc uses them for its five in-use lines and for the migration status next to the Migrate button. COpLogMan creates its status as a bare wxStaticText and calls SetLabel with the output of FormatOpLogStatus. That output includes m_strFolder, so the label's best width follows the path and the dialog grows with it.

The cause is that the fix lives inside one file's anonymous scope. The simplest repair would be to build the log manager's label with the same style flags inline. But that copies the size logic and misses the re-measuring of the minimum height after each relabel, which is the easy step to forget. I would rather move both helpers into a shared header, platform/wx/path_label.h, as NewPathLabel and SetPathLabel, next to wx_ui_services.h. The options page then uses them under the new names and drops its local copies. The page keeps its local Label helper, since that one has nothing to do with paths.

The shared versions keep the same behaviour: an optional window id defaulting to wxID_ANY, the same width constant, the tooltip and the min-size reset. The options page still passes IDC_MIGRATE_STATUS for its status line, and the log manager passes IDC_OPLOG_STATUS, so anything that looks those windows up by id keeps working. In the log manager the status line is added with wxEXPAND, so it takes the dialog's width and only cuts what does not fit. The migration status row gives the label proportion 1, which works the same way.

Some edge cases need thought. The status text is probably multi-part, with counts as well as the folder. Middle ellipsizing then may hide the counts rather than only the path, but the tooltip still shows everything. An empty status text should give an empty label and an empty tooltip, as it does now on the options page. I need to check whether any other window uses a path-bearing wxStaticText and should switch too, and whether the build lists headers explicitly.

A test should pin down three things. SetPathLabel leaves the label and the tooltip equal to the given text. The minimum width stays at the fixed small value after a very long path is set. The log manager dialog's best width does not grow when m_strFolder is long.